The sweep display suite has a test, The102ndPointOrA995PointStartsANewTrace, that fixes two trace-splitting rules in place: a 102nd point rolls the trace over, and a value like 99.5 marks a new sweep at height 0.5. We no longer want the suite to hold the display to these rules in this form. Drop the test so the suite checks only the sweep behaviour we still mean to keep.

The test feeds 101 points and idles, then adds two more. It expects the full trace to become the previous one, redrawn dimmer, and a new current trace of 2 points. It then feeds 99.5 and 0.5 and expects another rollover, with the first stored point equal to 50. That ties the suite to an exact point limit and to the 99.5 encoding of a new-sweep mark. I am not editing its numbers. I am dropping the whole test because it pins rules rather than something users see. The rotation it also touches is still covered by NewSweepsRotateTracesThroughPreviousAndOlder and WithoutIdleTheLatestSweepsWinOverTheOldest, which stay.

Before I drop it, I still need to check whether any other test covers the new-sweep marker or the point cap. If the display code for those rules is meant to stay, that code still needs a look. In the editor reentry tests I am moving the repeated open-and-paint sequence into one open() helper, used by SetUp and by the tests that reopen the editor. Those tests should behave exactly as before.